Taking text for the Find window from the selection is fragile. If the whole log is selected, the program turns all of it into text and freezes. A line that is not valid UTF-8 cannot be found again from its own selected text. A search started while another is still running is silently dropped. If the log is rotated or grows during a search, the result may describe text that is no longer there. Only a short single-line selection should become the text to find, and it should find exactly the bytes it came from. A new search should replace the running one, and searches should follow the log's current text.

Today `find()` calls `selectedPlainText()` on the whole selection first and only then checks it for line breaks, so a selection covering a whole log is converted to a QString before it is rejected. `search()` builds `TextFinder` from a QString, so a selection from a non-UTF-8 line becomes lossy text that cannot match its own bytes. `search()` also returns early while `m_run` is set, so F3 or Find Next during a slow search does nothing. `m_lastText` holds only the displayed text.

I want to check `selLength()` first and refuse anything over a fixed byte limit. The limit itself is allowed, since the check is `<=`. Then I read the raw `selText()`, reject it if it contains '\n' or '\r', and only then make the display text. I keep the text and its bytes together as the taken pair. When Find Next is clicked, the bytes are used only while the window still shows that same text; otherwise the typed text is searched as UTF-8. Re-encoding the displayed QString cannot work instead, because the original bytes are already lost by then. `search()` should call `stop()` and then start the new run. Building the run from the view goes into its own helper, so a search over a text replaced mid-run can probably start again through that same path. `runSlice()` or `finish()` likely still need work so that a run that found nothing also looks at lines appended since it began. That is something to check.

Find Next and Find Previous shortcuts should also fire while the Find window has focus, which belongs in the menus. Tests should cover: searching with the selection as the text (an empty what), including on a non-UTF-8 line; a selection at the limit and one just over it; and the file being rewritten or appended to while a search runs.